Across the transport layer, every object that pins a refcounted transport, acceptor, or session calls AddReference and ReleaseReference by hand. Each message class and owner does it a little differently. The thread-proxy transport file keeps its own small copyable-deleted holder class for this. The duplication makes it easy for one path to miss a release or release twice, and reviewers have to re-check each pair. The goal is for all of these places to hold their references through the project's single shared owning-pointer utility. Lifetimes and behaviour must not change.

In this file, each proxy message (CSendDataMsg, COnDisconnectMsg and the others) holds a CProxyRef. CProxyRef is a local class that calls AddReference on the CThreadProxyTransport when it is constructed and ReleaseReference when it is destroyed. It exposes operator-> and a lowercase get(). This works, but it duplicates the general ref-holding pointer the codebase already has in base/qvrefptr.h. Other files do the same thing with raw pointers and hand-written pairs, marked by comments like "one reference": CBindThreadMsg, CStartListenMsg/CStopListenMsg, CScheduleTimerMsg, and CTPBase::m_transport.

I prefer an alias over deleting the name. Replacing the class body with `using CProxyRef = CQvRefPtr<CThreadProxyTransport>` keeps every member declaration and constructor call untouched, and the comment that each message keeps the proxy alive still holds. The only call-site change is that the accessor is Get() rather than get(). That affects the sink callbacks OnReceive, OnSend and OnDisconnect, plus the Address() call in the disconnect warning log. operator-> still works for m_proxy->m_sink, IsStopped and m_stopFlag.

One point needs a careful check. The old class deleted copying, so I should confirm CQvRefPtr's copy semantics add a reference correctly and that no message is accidentally copied. I also need to confirm that constructing it from a raw pointer adds a reference, exactly as the old constructor did. Otherwise the proxy would be released once too often. The same pattern goes into the other files, where the explicit release calls in destructors go away.

Tests should pin down two things. A proxy must stay alive while a message is queued and be freed once the message is handled or dropped. Dropped messages must not leak a reference.